Every p-y model repeats the same node walk: loop over the layer's nodes, run one or two passes when curves are printed, set the printed side, start the node, then either print the curve or store the secant modulus. The Reese sand model has its own copy of this loop, and it can drift from the others in the printing, side-handling or error-stopping rules. I want Reese sand to use the one shared walk that the other models are moving to. Its printed curves, stored moduli, warnings and errors must stay exactly as they are.

Today `Compute_Reese_Sand_PY_Curve` runs its own loop from `Controls.i_LayerFirstNode` to `i_LayerLastNode`. For each node it works out the number of sides: two only when printing is on and `PYFrame.Num_PY_Curve_Sides` is 2. It sets `PYFrame.i_PY_Curve_Side` when printing and calls `Begin_PY_Node`, returning if that fails. Then it builds a fresh `SandBlock`: unit weight, friction angle, subgrade modulus with the default case, earth-pressure coefficients, the sloping-ground factor and the curve shape. If printing, it calls `Print_Curve` and moves to the next side. Otherwise it takes the effective deflection and uses `c.kz` at zero deflection or the secant `Resistance(c, y) * pm / (y * ym)` elsewhere. It stores that value and raises `Raise_Modulus_Not_A_Number` afterwards if the value is NaN. The API sand, cemented silt and weak rock models carry nearly the same scaffolding, and they are being moved onto a shared walk in `soil/py_node_loop.hpp`.

My plan is to keep the Reese physics as it is and split the per-node body into four steps that the shared walk calls. Build fills the block and curve and returns false wherever the old code returned. Modulus computes the secant or initial slope. Stored runs the check that follows storing. Print prints the curve. I'll put these steps on a local struct, not on loose lambdas or a virtual base, because the model carries state from one node to the next. The API sand model does the same with its direction factor `D`.

That carried state is the main thing to get right. `SandCurve c` is declared outside the loop today, because a node above the ground keeps the parabola of the node before it. So `c` has to be a member that Build never resets. `SandBlock s`, by contrast, is fresh for every node, so Build resets it at the start. `default_k` is worked out per node and Print needs it later, so it becomes a member that Build clears first. `at_zero` is set in Modulus and read in Stored for the NaN message. `cyclic`, `slope` and `theta` are fixed for the layer and go in when the struct is built.

The sloping-ground direction now has to come from the node record: `f.print` in place of the local `print`, and `f.i` in place of the loop index when it reads `Nodes.NodeDeflection` and `SoilMovementAtNode`. The walk has to run in the per-side mode, so that `i_PY_Curve_Side` is set for each printed side as it is today. One subtle point is the NaN case. The old code stored the modulus and then raised and returned. Stored only raises, so I still need to check that the shared walk stops when an error has been raised after Stored, and that it stores before calling Stored. If the walk doesn't do both, the NaN check runs at a different point and the walk may not stop. The Build failure paths are `Failed()` after the lookups, the zero friction angle and the too-steep slope.

No other callers change. The signature of `Compute_Reese_Sand_PY_Curve` stays the same, so the dispatch that calls it is probably untouched. I only need the new include.

Tests should cover several cases. Printed output for one-sided and two-sided frames must match, including the +1/−1 sign that sets the direction on sloping ground. Stored moduli for a sloping, cyclic layer must match node by node. A node above the ground must still reuse the previous node's parabola. A layer with the default subgrade modulus must still warn -3020 outside 29–48°… no, outside 29–41°, and still pass the default flag to the printout. A forced NaN modulus must raise once with the right node, depth, angle and zero-deflection flag, and nothing after it should run. A zero friction angle must still stop the walk.